The scanning code's clip reader/writer pipelines and its video decoder each keep private copies of the same GStreamer helpers. These include creating elements, reading a caps' media type, fetching a pad's caps, linking to a sink, and skipping audio and subtitle streams. The copies have drifted apart. We want one shared, consistent set in the GStreamer toolkit. Failures should carry a clear GStreamer-specific error naming what is missing.

Today the clip pipelines and the video decoder each define their own MakeElement, which throws EScanFileError. Each also has its own copy of the "autoplug-continue" filter that drops audio, text, subpicture, subtitle, closed-caption and application/x-subtitle streams. The copies already differ. The decoder's version returns TRUE for empty or any caps but would dereference a null caps. The clip version goes through a CapsName that maps null, empty and any caps to "". Both pad-added handlers repeat the same steps: take the current caps, fall back to a caps query, and unref by hand. The clip reader calls gst_pad_link and ignores the result. I'll move all of this into the toolkit next to LaunchPipeline. I'll add an EGstError derived from std::runtime_error, and LaunchPipeline will throw it too. PadCaps will return an owned TCapsPtr, and LinkToSinkPad will log a warning and report failure instead of failing silently.

MakeElement will call EnsureGStreamer itself, so callers don't have to remember to. Because it now throws EGstError rather than EScanFileError, every caller that catches EScanFileError still needs checking, to see whether it will also catch this error or should translate it. The filter must keep returning TRUE for null, empty and any caps. Tests should cover these cases. CapsName should return "" for null, empty and any caps. The filter should reject each listed prefix and accept video/ and image/. MakeElement should throw with the factory name in the message when given a factory that doesn't exist. LinkToSinkPad should return false when the element has no "sink" pad.